`q7bom bom show ITEM --date D` does not show the BOM that the reports use on D. It always picks the item's highest main-BOM version and only filters that BOM's lines by the date. If a newer version takes effect later, or the highest version is not yet in force, the command shows a BOM that the explosions would not pick on that day. It also accepts any text as a date without complaint. The command should show the main BOM in force on D, unless --version is given. It should reject a malformed date and say clearly when no BOM is in force. The help text should describe this.

Today bomsToShow, with mainOnly set, always goes to mainBomOf(target, version). With no version, that is the highest version ordered by Version DESC, whatever the date. The --date option is only used later, to keep the lines valid on D. So the head that show prints can differ from the one the explosions and reports choose for the same date. That is confusing, because the help describes --date as a date view.

The account now has a single rule for "in force on a date", and BomGraph already picks a part's main BOM by date. Rather than write a dated SQL variant of mainBomOf, I'll use the store's mainBomInForce(invCode, date). It walks the item's parts in PartId order and returns the first BomGraph::mainBom that is non-zero, the same choice the explosions make. In bomsToShow, this path applies only when mainOnly is set, --version is empty and --date is present. An explicit --version still wins and goes through mainBomOf unchanged. The non-main listing used by export is untouched.

Two edge cases need care. First, a garbage date would silently match nothing, or match oddly in text comparisons. So parseOptions should refuse any --date that host::voucher::isDateText rejects, with a message naming the yyyy-mm-dd form and echoing the value. Second, when nothing is in force, the error in show should say "in force on D" instead of implying the item has no BOM at all. The version message keeps priority when --version is given. I'll restructure the fprintf argument as a chained conditional. The qPrintable temporaries live until the end of the full expression, so passing them to fprintf is fine. The help text for show changes to say that --date shows the BOM in force on D, unless --version is given, with the lines valid on D.

Tests should pin down several behaviours. With two versions whose validity windows differ, show --date picks the one in force on the date, not the highest. With --version plus --date, the named version is shown. When no version is in force, the command exits with code 2 and prints the "in force on" message. A malformed date is refused before anything is loaded. The boundary rule itself (the end date is exclusive, and NULL bounds are open) belongs to the InForce tests.